The desktop program always draws with the fixed-function OpenGL path on a compatibility context, so the OpenGL ES 3.0 shader renderer can't be chosen on the desktop. Users should be able to pick the renderer with `--renderer fixed|gles` and get a clear error when ES 3.0 is unavailable.

Today `DesktopOptions` holds the mode, window id, name and fps flag, but nothing about which renderer to use. The desktop window code always asks SDL for a compatibility profile. The `Renderer` enum and `ParseRenderer` live in the vgl header and source, so the options header would have to pull in the whole GL wrapper just to name the type. I want the enum and the parsing in a small `gles/renderer.h` that both sides include. The options struct then gets a `renderer` field that defaults to `Renderer::Fixed`, so today's behaviour stays the default. The usage comment needs the new flag too.

The option parser probably has to read `--renderer`. It should throw UsageError on anything other than "fixed" or "gles", and on a missing value. The window setup asks for an ES 3.0 profile when `gles` is chosen, calls `vgl::UseRenderer`, flushes before each swap, and stops the renderer on every exit path, including failure. Tests should pin down the default, both accepted values, and that a bad or missing value is rejected.